The balance reports for ringings and for recoveries, BALANCE DE ANILLAMIENTOS and BALANCE DE RECUPERACIONES, show bird counts as if they were money. A species with two chicks reads "2,00", and a large count reads "1.500,00". These figures are counts of birds and can never be fractional, so the two decimal places are noise. The form also differs from how the rest of the program shows counts. Every per-species column and every total line should show a plain whole number: "2", "0", "1500", "1508".

Right now the balance report renders every count control with two decimals. In the tests, NumPollos, NumVolanderos and NumTotal come back as "2,00", "1,00", "3,00", and so on, and the summary controls SumaNumPollos, SumaNumVolanderos and SumaNumTotal do the same. Once a value reaches the thousands it also gets a Spanish thousands separator: "1.500,00" and "1.508,00". The data fed into ICABAL is plain integers ("3 3 5", "1 1500 0"), so the decimals come only from formatting, not from the data.

The cause is probably a generic numeric format on these controls, a "fixed, two decimals" or locale currency-like style. It probably reaches them because the count fields are handled like any floating value. The real quantities are counts: chicks, fledglings, and their sum. They should be formatted as integers. I want the fix at the point where these count controls get their format, so the per-row values and the sums agree. I don't want to strip ",00" from the rendered text afterwards. That would be fragile, and it would hide a real fraction if one ever showed up.

Dropping the thousands separator is a deliberate choice. The expected text for the sums is "1503|5|1508", not "1.503". Bare integers match how counts read elsewhere and avoid the ambiguity of a dot that a reader could take for a decimal mark. I'll keep the separator out of the integer format and not add a grouped variant. That means the test row name "con miles" no longer describes it, and I'll rename it to say the values are integers.

Edge cases matter here. Zero must print as "0", not blank and not "0,00". The filtered single-row case in balanceRecuperacionesConFiltroYSinFilas must print "1". A species present in ICABAL but missing from ANIBRD (the 999 row) must still be excluded, just as before. The ordering by IdEspecie and the title, filter label and page labels are untouched. I'll keep checking them exactly as they are, so the formatting change can't disturb them. Both report kinds, ringings and recoveries, plus the untyped case that falls back to the design title, share the same expected rows and sums. The format therefore has to apply to the shared count controls and not to one report type alone.

Besides the formatting itself, I need to check whether any other report or consultation reuses these same control definitions or format helper. If one does, it will change too, and I must decide whether that is also wanted. Anything that might parse these strings back into numbers should be looked at as well, though most likely nothing does.

The tests should pin the exact strings. balanceAnillamientos expects "2","0","0" / "1","2","0" / "3","2","0" per species, with sums "2", "3", "5". The filtered recoveries case expects "1". The data-driven balanceDeIcabal rows expect "Colimbo chico|1500|0|1500" and "Colimbo grande|3|5|8" with sums "1503|5|1508" for every report kind. Comparing whole strings catches both stray decimals and a reintroduced thousands dot.